The central-line calculations for an eclipse or occultation draw on the map as a side effect. Asking for the central point, or for its details at greatest occultation, projects and plots dots or rings, and takes plot and style arguments for that purpose. This makes the geometry impossible to use without a map. It also means callers only get back longitude and latitude. We want these routines to compute and return the point, including its altitude, and to draw nothing. The caller can then decide whether and how to plot the point.

Right now CentralPoint takes a style argument and passes it to PlotPlanePoint. CentralPointDetails takes both plot and style and passes them to PlotFundamentalPointPlain. Those helpers live in the point-plot module. They store the geo point in the context, project it through ctx.map and ctx.dc, and draw a dot or a marker ring. So computing a central point also paints it. The result handed back holds only status, lon and lat, and anything else about the point has to be fished out of the stored context.

The helper module is becoming the earth-point module. Its helpers are PlanePoint and FundamentalMarkerPoint, which return a FoundPoint that also carries alt and a daylight flag. I'll switch the include and drop the plot and style parameters from both signatures. I'll call the new helpers and copy p.alt into CentralDetails alongside lon and lat. I could keep a plot flag and call the drawing code here only when it is set. But that keeps the map coupling in the geometry layer, and the point of the move is that drawing belongs to whoever consumes the result.

Every caller has to change with this. GreatestOccultation forwards plot and style into CentralPointDetails, so it loses those parameters and copies alt through. Other callers of CentralPoint and CentralPointDetails probably need the same treatment, and their headers and declarations need a look. The failure paths stay as they are: they still write kNoCentralPoint and return an empty result. A test should check two things. First, a successful central point reports status 1 with the same lon and lat as before plus a sensible altitude. Second, no drawing happens through the map or device context.